The print-count progress window, along with print jobs and print records, is titled with the application's display name. When the preview runs inside the frame window, that name is not set, so these show no proper program name. They should carry the frame window's caption instead, and still fall back to the display name when there is no frame, as in the command-line tool.

Today TPreviewCountForm's constructor sets its window title from QGuiApplication::applicationDisplayName(). The preview form does the same for the printer's document name and for the print record title. The frame application deliberately leaves the display name unset, because Qt would otherwise append it to every window title. The result is that under the frame these places have no meaningful program name, while the frame's caption is the name the user actually sees.

Rather than having each caller work out the frame's caption, I'll rely on one shared function declared in the preview base header, ApplicationTitle(). It returns the frame window's caption when a frame exists and otherwise the display name. The count form only needs to include PREVIEWUNIT02Base.h and call it. Its QGuiApplication include can probably go too, but that still needs a check against its other uses.

Tests should check two things. With a frame window open, the progress window and the print record carry its caption. With no frame, the title falls back to the display name, and no frame window from an earlier test may be left alive.